The test sources do not match the project's formatting rules. In this file the includes are out of order and a trailing comment in a parameter list is misaligned. The aim is for the tree to pass a format check cleanly, so that real edits are not buried under formatting noise in future reviews.

In this test file, "platform/cp1251.h" is included before "game/settings_tables.h". The first LevelSizeCase in the INSTANTIATE_TEST_SUITE_P for ComputeLevelSizeTest has its trailing comment ("Модель, Интеллектуал") one column short of the others. The lines below it end in wider numbers, such as 128 and 28, and their comments start one column further right. This is the same kind of drift the formatter flags in the other test files, including long lines, unbroken one-line function bodies and includes out of order. So I treat it as one formatting pass across the tests rather than a hand fix here.

I only reorder the includes alphabetically and pad that one comment so it lines up. I leave the values and comments of each case alone, so no behaviour changes. Because includes can hide order dependencies, I should check that both headers still compile when included in the new order. The test is simply that the suite builds and passes as before, and that running the formatter on the file gives no further changes.